Deleting downloaded songs can fail quietly. If a song's file cannot be removed, for example because it is locked or the folder is read-only, the app still removes the song's record. The song disappears from the list but its file stays on disk, and the next scan brings it back as a new song without its likes or playlist places. After a batch delete, the "n deleted" message always counts every selected song, even when some were not removed.

Single and batch deletes on the downloads screen should say when a song could not be deleted. The real counts should be reported, and selection mode should stay on while any selected song remains.

Right now `DownloadsScreen::deleteSong` calls `downloads->deleteLocalSong(song.id)`, ignores what happens, and reloads only when the guard still holds. `deleteSelected` builds its id list straight from `m_selection`'s iteration order and calls `deleteLocalSong` for each id inside a try block. If anything throws, it reloads and returns while leaving the selection on. Otherwise it ends the selection and shows `n_deleted` with `ids.size()`, which assumes every delete succeeded. The service gives no way to know whether a file was really removed.

The service side now changes: `deleteLocalSong` returns a bool. It keeps records whose file could not be removed and reports false when any copy stays. So the screen can finally tell success from failure.

For the single delete, I check the result. If the page is gone I return, as before. If the delete failed I show `delete_song_failed` with the song title, and then reload in either case. That way a kept record stays visible, and the message explains why it is still there. The search screen gets the same treatment.

For the batch, I count successes and treat a throw as the end of the batch rather than an early return. Then one path handles both cases. When nothing is left, I end the selection and report `deleted`, not `ids.size()`. When some are left, I keep selection mode on and show `n_deleted_partial` with `count` and `fail`. The songs still on the list remain selected, so the user can retry. Ids for songs that were deleted linger in the selection. I assume `load()` and the view cope with ids that no longer appear in the visible list, but that needs a check.

The two new strings, `delete_song_failed` and `n_deleted_partial`, need entries in every locale. I'd also like the batch to delete in the order the list shows. Then a partial failure follows what the user sees, instead of hash order. `addSelectedToPlaylist` already builds that ordered list inline: visible songs first, then any other selected ids. I'll pull it out into a const `selectedInListOrder()` and use it from both places, rather than duplicating the loop.

Tests should use the service's new file remover hook to make one path fail. For a single delete, the song should stay in the list and the failure message should appear. For a batch of three with one failing, the message should report two deleted and one failed, selection mode should stay on, and the failing song should still be listed. For an all-success batch, selection should end and the count should be right. A throw partway through should still report whatever count was reached.